Kestrune can't be driven from a script. At startup it looks only for the option the login start passes and silently ignores everything else on the command line. A second start can only bring the running window forward. I'd like to set the alarm, turn it off, send it to sleep, ask its status, and get help or the version from a shell.

A command for the running copy should go to that copy, without opening a window or needing a display. `--set` with nothing running should arm in the background. Mistakes should be reported with a meaningful exit status.

Today `Application::run` does its start-up in this order. It settles the time zone, sets up threads and the application, installs translations, and only then creates the `SingleInstance` and claims it. A later start that loses the claim can only knock with `askRunningToShow`, and the running copy's handler takes no request; it just calls `showWindow`. `showAtStart` reads `QCoreApplication::arguments()` and checks for the tray option defined by `AutostartEntry`. Nothing else on the line has any meaning, so a script has nothing to call and no answer to read.

The command line therefore has to be read first. I build a `QStringList` from `argv` myself with `fromLocal8Bit`, because the Qt application object does not exist at that point, and hand it to a parser. Help and version print their text to stdout and return success. A refused line prints its reason to stderr with a distinct exit code. None of that waits for a display. Messages produced this early still need translating, so `Translations` grows an early path: it loads its own translator when no `QCoreApplication` is present yet.

`SingleInstance` moves up to follow the parse, so a command meant for the running copy can be sent before anything else starts. The socket protocol has to carry a verb and its argument, and bring back a reply saying whether the request was answered and done, plus text. On the running side the claim handler takes a request and returns a reply. It answers through the `Form1` commands and wake policy, and replies empty while no `Form1` exists. I keep the plain knock for a bare second start: if a line is not for the running copy, the old show-the-window behaviour stays.

`--set` with no running copy is the awkward case. The alarm must keep running after the shell gets its exit status. So the program starts a copy of itself in the background, and does it before the zone change and before any thread exists, because a copy made later would inherit threads it cannot use. The waiting start learns the outcome through `reportTo`. That copy starts into the notification area like a login start, but without `startedAtLogin`, since that part belongs to the login case only. Once the form exists it arms `line.time()` and reports the result. If arming is refused, it marks the form as ended from outside, unloads it and exits, so nothing stays changed. Another race needs handling: a different start may claim first while the background copy is on its way up. In that case the copy asks the winner on the waiter's behalf, passes that reply along, and exits.

After the form is up I also publish its commands and wake policy on the alarm bus, so the other side has something to reach. The old `AutostartEntry` include goes from here, because the parser now decides what counts as a tray start.

Tests should pin down the following. The command line parses into the expected actions, times and refusals; a data-driven table suits this. Each request verb gets a proper reply, and garbage gets none: oversized lines, lines without a newline, and lines with control characters. A set time that cannot travel whole is sent as something no clock shows, rather than cut short. Reply text is capped at the limit. The show knock still reaches the first claimant when asked from another thread, since the first one only answers from its event loop.